Tests that compare our results against R, SciPy, scikit-learn, pandas or Python skip quietly when the peer tool is missing. On a machine meant to run these comparisons, a missing install looks like a pass. We want a way to make a missing peer fail loudly, while ordinary machines can still skip.

In this test, AgreesWithRLive first checks for Rscript with the dynamicTreeCut package through std::system. If the check fails, it calls GTEST_SKIP with a message naming r-cran-dynamictreecut. The same GTEST_SKIP after a detection check appears in every peer-comparison test across the suite, though the check is not always a std::system call. A skip is reported but does not turn a run red, so a CI image that has lost R or SciPy silently stops checking agreement. The decision about what a missing peer means belongs in one place, not in each test. So I'll replace each GTEST_SKIP with a call to a shared helper, lopper_test::SkipWithoutPeer, declared in peers.h. The helper either skips or fails, probably depending on some environment setting, and each test keeps its own reason text.

The helper is called from the test body, so it has to return void and the caller has to return right after it. That explains the `return` form in place of a macro-based skip. GTEST_SKIP only leaves the current function, so the return is what stops the test. The detection commands stay as they are. A test should check that the default still skips with the message, and that the strict mode records a failure.